The benchmark tool works out the data file's location by hand. Both `generate` and `run` join the folder with a hard-coded file name, so they can drift from how the rest of the program locates the file. It also drops the status results from cursor moves in the timed loops. A failed move then goes unnoticed or gets timed as if it were normal work. The tool should find the file the same way the program does. It should stop with the error when navigation fails.

Right now `generate` and `run` each build the path as `QDir(folder).filePath("trafos.mdb")`. The demo/large plant creation code does the same in several places, and it is moving to `Database::rutaEn(folder)`. If only one side changes, the bench can look in one place while the generator writes somewhere else. So I'll use `Database::rutaEn` in both functions, and the existence check and "No existe" message follow it automatically.

The second issue is the ignored `Status` returns. In the full scan, `moveFirst` and `moveNext` are called bare. If either fails, the loop can spin or read stale rows while the timer still counts. I'll check both and call `fail(st.error())`, as the rest of the bench already does for its errors.

The lookup path for a missing key is a different case. It calls `moveLast` then `moveNext` to park past the last row, which is how the window parks a view with no rows. I'll only call `moveNext` if `moveLast` succeeds and otherwise not abort, since an empty view can legitimately refuse `moveLast`. That intent deserves a short comment. The things to check are that a generated plant is found by `run`, and that the scan checksum is unchanged on valid data.